The window screenshot test has its own private PNG writer, and that writer aborts through assertions when it fails. Editor drawing tests need to write screenshots too. One shared way to save a snapshot as PNG is wanted. It should print where the file went and let the caller decide how a failure is reported.

The shared pixel helpers in the editor test support header render into software images and can test an image for blankness, but they cannot save one. The window screenshot test works around this with a writePng in an anonymous namespace. That writer deletes the old file, opens a FileOutputStream, and uses ASSERT_TRUE both on the open and on the PNGImageFormat write. It then prints "window screenshot:" and the path. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test loop keeps going, and other tests cannot reuse the code.

I'll move the writer into the EditorTestSupport namespace as an inline function. It returns a bool instead of asserting, so the caller wraps it in EXPECT_TRUE. It keeps the delete-then-write order so that the new image is never appended after the old file's bytes. The message becomes a plain "screenshot:" line, which means the header needs iostream. The window test then includes EditorTestSupport.h and drops its local copy and its own iostream include. A test that wants to pin this down should write a snapshot and check that the call reports success.